When pyodbc calls columns() against the peer, the columns that the driver computes over the catalog views come back with the wrong types. These are SQLColumns' ODBC 3 columns, written as literal NULLs or CASE expressions rather than view columns. Their types follow whatever value the first row holds, or are lost when there are no rows. They should carry the types ODBC gives them (SMALLINT, INTEGER, VARCHAR(n)) whether or not there are rows, so clients see consistent catalog results.

Today openCursor and describeText take each result column's type from sqlite3_column_decltype. That works for plain view columns, which carry the declared catalog types. An expression over a view has no declared type, so columnTypeOf has to guess from the first row's storage class. With no row it has nothing to go on. A literal "NULL as SQL_DATA_TYPE" in the driver's query, for example, ends up untyped rather than SMALLINT.

I'll declare a function in the catalog header that returns the ODBC type for result column `col` of a statement. It applies only when that column is an expression and the statement reads a catalog view. It looks the column up by name among each view's columns plus a new list of result-only names (TABLE_CAT, COLUMN_SIZE and so on). For any other column it returns nothing, so ordinary queries are untouched.

I prefer this to rewriting the driver's SQL, because every query shape benefits. The server side calls the new function from one helper, only when decltype is null. The test covers columns() on a table with a DATE column and on a missing table, checking the described types in both cases.